The import dialog tests check warning and error messages by asking whether a QString contains a fragment. Each check also streams the full text in by hand so a failure shows what the dialog actually said, which makes the assertions noisy and easy to get wrong. The negative check on the "6000" warning is written the same way. The substring checks should read as plain matcher assertions that print the actual and expected text on failure without extra plumbing. They should also match the style being adopted in the other studio test files, so that failures look the same everywhere.

Today the dialog tests call `warningText().contains(...)` or `error.contains(...)` inside `EXPECT_TRUE`. To make a failure readable they then append `<< dialog.warningText().toStdString()`. So the message text is fetched twice. A failure prints the checked expression and "false" plus whatever was streamed in. The expected fragment appears only inside that echoed expression. The check that the 6000-key warning goes away after `setFramesPerSecond(2.0)` uses `EXPECT_FALSE(...contains("6000"))` with the same manual streaming.

gmock's `HasSubstr` already does this job properly. `EXPECT_THAT(actual, HasSubstr(fragment))` reports both the actual string and the fragment it looked for. That removes the need for the hand-written `<<` tails. The matcher works on std::string, so each QString is converted with `toStdString()` once, in the assertion itself. For the negative case I wrap it as `Not(HasSubstr("6000"))`, which gives the same kind of readable failure. I could write a small QString-aware matcher or a printer for QString instead. But the other studio test files are moving to the same `HasSubstr` on std::string form, and one convention across them is worth more than avoiding a conversion.

The file needs `<gmock/gmock.h>` beside the gtest header. I'll add `using testing::HasSubstr;` and `using testing::Not;` near the existing `using namespace`, so the assertions stay short. Whether gmock is actually linked into this test target, and not just gtest, still needs a look in the build files. If it isn't, the includes compile but `EXPECT_THAT` will fail to link or find its headers.

A few lines need care. The long block-capacity message is split across string literals. When I rewrap it inside `HasSubstr`, the concatenated text must stay exactly "A block holds at most 6000 keys per record: a block made from all of this motion keeps 200.0 s of 298.0 s.", with the space before "of 298.0 s." kept. Checks that are not substring-positive and whose failure output adds nothing stay as they are. That covers `EXPECT_FALSE(dialog.warningText().contains("leg"))` and the `canImport`, `boneOf` and `preview()` checks. Converting only the assertions that carried manual diagnostics keeps the change focused.

Behaviour of the dialog itself does not change. This is purely how the tests assert. Non-ASCII text is the one subtle point. `toStdString()` produces UTF-8, and the fragments here are plain ASCII literals. So a byte-wise substring match behaves the same as `QString::contains` for these cases. The matching is case-sensitive in both forms.

What the tests pin down stays the same. The first warning mentions that the left arm is not driven. Clearing `LeftLeg` yields "The left leg is not driven by the file (lShin)". Mapping two non-chain joints onto `lThigh` gives "Cannot import". A bad mapping file reports "'tail', which the figure does not have". The long motion warns about the 6000-key limit until the frame rate drops. The gain is that any of these failing now prints the actual message next to the expected fragment.